The note secret that seals and opens label boxes is passed around as a plain 32-byte array in the label sealer's context and in the mesh config. The mesh secret, by contrast, is held in the existing secret wrapper. Wiping the note secret depends on manual clears scattered through the code. The note secret should be held the same way as the mesh secret, and the tests should keep building and passing.

Today `LabelBoxSealer::Context` carries `own_note_secret` as a raw array. The sealer's destructor zeroes it by hand. `MeshSlot::run` also calls `core::secure_zero` on `config.note_secret` once `MeshRuntime::create` has it. `mesh_secret` already uses `quantum::crypto::Secret32`. I am making the note secret a `Secret32` in both `Context` and `MeshConfig`, so its lifetime handling lives in one type and the manual zeroing can go: the sealer's destructor becomes defaulted and the explicit clear in `run` is dropped. Where a raw view is still needed, as in `seal_box`, I pass `.bytes()`. `mesh_open_label` still takes a `Bytes32`, and I am leaving it alone for now.

The cost is at construction sites. These test files build `Context` with aggregate initialisation from a keypair's `sk`. That probably no longer converts implicitly, so each site wraps the value in `quantum::crypto::Secret32(...)`. The other test helpers and the device config need the same treatment. The existing assertions should still hold unchanged: boxes only for members with valid credentials, and at most sixteen boxes. They pin down that sealing behaviour is untouched by the type change.